The end-to-end circuit run (battery, switch, resistor and indicator, worked by mouse input) checks that the indicator lights and goes out. It never checks the simulator's probes. When a resistor is named, the run should also place a voltage probe at the resistor and a current probe at the indicator, then report what they read while lit. It should also report the text each probe shows and whether that text covers the probe, the wires or the parts. That way wrong readings or cluttered labels fail a test.

Today the circuit step places the battery, switch, indicator, an optional resistor and the grounds. It wires them, saves the project and runs. It records the simulated times at which the switch closed and the indicator lit, and whether it has drawn, but it holds nothing about probes. I want to keep the probe work inside this class rather than in a separate step. The probes need the same placed resistor and indicator objects and the same sheet user that does the mouse work, and they only make sense once the circuit is lit. So I add a placing helper that takes the SHEETUSER and the two OBJECT pointers, and a reporting helper called while lit. The class keeps a tavi::VPROBE pointer and a tavi::IPROBE pointer, both starting as nullptr, so an LED or lamp run without a resistor places no probes. These types only need forward declarations in the header.

The report gains "probes" with the count, plus "reading.V" and "reading.I" and the displayed texts "shown.V" and "shown.I". It also gains "clear.V" and "clear.I", which are "clear" when the label overlaps nothing. The LED test should pin two probes, 12.0 V with the name hidden in the shown text, 12.2 mA, and both labels clear. Separately, the test harness should always keep the saved project under VKT_ARTIFACTS_DIR. It copies the project under a pid suffix and then renames it into place, because the plain run and the screenshot run may finish together.